The loop in frm_setupDP_SideView::layOutTall that widens the side-view labels and frame casts every widget to QWidget* one by one. This is noisy and hard to read. I want a tidier list of the same widgets. Behaviour must not change.

Right now layOutTall iterates over a braced list in which every element, from Frame1() through lbl_EndTime(), is wrapped in static_cast<QWidget*>. The casts are there because a plain braced list of differently typed pointers cannot be deduced as a single initializer_list type, so the range-for would not compile without them. They are seven casts of pure noise around one simple resize that widens each widget to at least the inner width. The cleaner fix is to state the element type once with std::initializer_list<QWidget*>. The accessor results then convert implicitly to the base pointer, and the per-element casts go away. To name that type I need to include <initializer_list> directly rather than count on it arriving through Qt headers.

The set of widgets, their order and the resize logic all stay the same, so nothing else has to change. There is no new behaviour for a test to check. A layout check that these widgets still get widened to inner in the tall layout is enough, along with making sure the file still builds.